The converter can export to today's exchange formats, such as glTF, OBJ, STL and PLY, but it can import only DirectX X files and LDraw. Users want to bring in glTF, OBJ, STL, PLY, COLLADA, FBX, 3DS and OFF models as well. The batch tool and the dialog should both list these importers and offer them.

Today the plug-in set has 6 libraries and 14 classes. The batch converter's plug-in listing test expects exactly that in its summary. Import comes only from the XFILE and brick libraries, while export already covers the modern formats. I am adding one more import library, formats_in, that holds eight import classes: glTF, OBJ, STL, PLY, COLLADA, FBX, 3DS and OFF. That brings the totals to 7 libraries and 22 classes. I keep them in a single library rather than eight separate ones, which matches the summary count.

Each new owner has to appear in the delivered-owners list. It also has to appear in kImportOwners, because size and axis-swap overrides should act only on import classes. If I leave one out, a new importer gets the neutral values and the override stops working for that format.

The tests need updating too. The summary text here must read "Libraries: 7" and "Classes: 22". The dialog's import combo grows to 10 entries. Brick comes first, then glTF, and XFILE ends up last.